The scenario editor has three problems. First, dragging an element out of a condition, trigger or action area onto the bin can delete the wrong row: while the drag rests on a scroll arrow, the area scrolls, and the drop reads whatever row the source slot shows by then. Second, closing skips compiling when an earlier save wrote the file but a later save was cancelled or failed. Third, the new- and open-project commands open a second project window. That window replaces the open project and, when it closes, empties the work folder under the scenario being edited. The wanted outcome: the drop deletes the row that was picked up, the close compiles a file that any save since reading or starting the scenario wrote, and the project commands leave the open project alone.

At present `slotMouseDown` keeps a row ID only for IMGCONDOK and IMGICOSTEPACT. The bin's drop, `imgfraOBJ_DragDrop`, reads `tagValue` from the caption at `Source.index` when the drag ends. Hover scrolling can move another row into that slot, so that read is stale. I will take the row ID once, when `ControlDrag::started` fires. I connect a `keepDragRow(const DragSource&)` member in `setupDrag` so that the row is caught however the drag begins. It fills a new public `DragRowID` for all six areas, sets it to 0 for a palette item, and still fills `DragIDCondOK` and `DragIDStepACT`. The drop then uses those IDs and returns when the ID is below 1. This lets me drop the captions column from its table.

On closing, `unloadWindow` checks `m_lastSaveWritten`, which only describes the last save. I need a separate `m_writtenSinceRead`, exposed through `writtenSinceRead()`. It probably has to be cleared in `LoadPrj` and `NewFile` and set whenever a save writes its file. That still needs checking in the save path. The tests should cover a written save followed by a failed save-as, a failed save and a cancelled save-as, and also unwritten saves alone after a read, which must compile nothing.

For the project commands, I leave `mnunewprj` doing nothing. `mnuapriprj` and the RSJ path of `AutoStart` will only validate with `OpenPrj`, without touching `g().projectFile`. That makes `showProjectWindow` dead code, so its declaration and body go.